When a bulk reduce or a bulk range attempt gives up and hands the call back to the ordinary element-by-element evaluation, its argument expressions run a second time. If they call host functions with side effects, those effects happen twice. Each effect should happen exactly once.

Today try_bulk_reduce checks only that there are three arguments and that the third is an accumulating body. Then it runs settle, which builds a virtual source and may give up. When the attempt returns nullopt, the element road evaluates the whole call again, including args[1], the initial value. Likewise, is_range_call accepts any range call with one to three arguments, and those arguments are probably evaluated during the attempt and then again on fallback. A host function whose effects are visible outside would therefore fire twice. Rather than try to cache evaluated arguments across the fallback boundary, I'll take the simpler guard: attempt the bulk path only when the re-evaluated arguments are pure, using is_pure_row_expression from row_expression.h.

In try_bulk_reduce I'll require purity of args[1] right after the argument-count check. In is_range_call I'll check that every argument is pure with std::all_of, which needs <algorithm>. The cost is that impure initial values or range bounds simply skip the bulk road. Tests should feed an impure host call, one that counts its invocations, as the reduce initial value and as a range bound, and force the attempt to give up. The count must be one. Pure cases should still take the bulk path.